The editor ignores the sequence-generator ("seqgen") menu commands. Any command it doesn't recognise is simply dropped, so choosing a pattern-generation action does nothing. Per-row settings on the panels are also missing: the rows aren't configured, the play lamps aren't connected, and the text display modes don't follow changes to their parameters. The goal is for the seqgen commands to actually generate patterns, with undo support, and for the rows to look and behave as designed.

Right now UIEditor::handleUnknownCommand takes the command id and ignores it, always returning false, so no seqgen command reaches any code that could act on it. The constructor builds widgets from the layout tables, sets up knob steps, view state and visibility rules, and then applies the default size. Nothing in that sequence applies per-row settings, wires lamps or sets text modes. onExposedParameterChanged only updates view state and never adjusts a row's text mode. I'll give the editor a PatternGenerator that is created in the initialiser list from parameterGetter, parameterChanger and undoHandler, so the edits it makes go through the usual parameter and undo route. handleUnknownCommand will hand off to it and return whatever it returns, so commands it doesn't handle still come back false. I'll hold it in a unique_ptr with a forward declaration, which keeps the header light, and add getPatternGenerator so other code can reach it.

Order matters for the row helpers. applyRowSettings needs the widgets built from the tables, so it runs after configureKnobSteps. wirePlayLamps and applyTextModes run after updateAll, presumably so they see the settled visibility, and both still run before the first paint. followTextMode goes at the start of onExposedParameterChanged, before the switch, so every parameter id passes through it. Tests should check that a seqgen command returns true, changes the target parameters and can be undone; that an unrelated command still returns false; and that changing a mode parameter updates the row's text mode.